A few desktop annoyances keep piling up. There is no way to quiet alarms for a while, so reminders ring through meetings or the night. The desktop's do-not-disturb is ignored too. When the tray is not ready at login, the main window stands in for the icon for good, even after the tray appears. A second launch on Wayland only flags the window instead of raising it. The alert sound ignores the desktop's sound theme, and the notification can play a second sound. Stale notifications also linger after their reminders are dealt with.

Right now the controller's due check runs on every tick. `CheckAndReminder` only bails out when there is no pending list. Whether it reaches back over the time the program was closed depends on `LateAlarms` alone. Without a tray at launch, `MenuItemRedoZevuvivaClick` puts the main window up in place of the icon, and nothing ever looks again. `ShowAfterAnotherStart` takes nothing from the other start. `PlayAlertSound` returns nothing, so the notification cannot know whether we already rang. Once a notification is sent, nobody takes it back.

For pausing, I want a small persisted object beside the settings file. I'll call it `TAlarmPause` and build it in `BuildPaths`. It tells whether alarms are held at a given moment, with or without the desktop's do-not-disturb. The tray gets a "Pause Alarms" submenu with one hour, until tomorrow and until resumed, plus a resume item. A disabled state line at the top is refreshed on `aboutToShow`, so it shows the current pause without a timer. `MenuItemPauseAlarmsClick` takes a `PauseLength`, so the header only needs a forward declaration of the enum. Combining both conditions in `AlarmsHeld` gives the tick a single question to ask.

I could let the check run during a pause and only swallow the alert, but then the check's saved position moves forward and whatever came due in the pause is lost. Skipping `CheckAndReminder` entirely keeps that position where it was, so the first check afterwards reaches back over the pause and rings for what came due. The tricky case is a pause that was still set when the program started. With `LateAlarms` off, the first check would not look back to the last run, and reminders that fell due both while the program was closed and during the pause would go quiet. So I record `m_PausedAtStart` once and let it force that reach-back, alongside the preference.

For the tray, I keep `m_StartTick` and a `QTimer` that polls every two seconds. A pure decision, `TrayLookoutFor`, takes availability and elapsed time and answers keep looking, show the icon, or give up after about a minute. When the icon appears, close stops minimising. The window hides unless the user is working in it, because yanking away an active window would be rude. For the activation token, Qt's Wayland platform reads `XDG_ACTIVATION_TOKEN` for the next window it raises. Setting it before choosing the pending or main window is enough, and an empty token leaves the old behaviour alone. The parameter defaults to empty so existing callers still compile. Whatever passes the token across from the other start still needs a look.

For sound, `PlayAlertSound` returns whether we played our own sound, and false when the preferences keep it silent. `Notify` then gets that flag so the notification server does not ring a second time. A `ThemeSound` member plays the theme's alarm and falls back to the built-in effect. `WithdrawActedOnNotification` runs each tick after the check. It closes the notification once none of the reminders it named are still pending, which means `RaiseAlert` has to note who was named.

Tests should cover several things. The pause needs checks for holding and expiring, including the day boundary for "until tomorrow", and that do-not-disturb holds alarms with no pause set. The tray decision needs checks at each of its three outcomes and at the give-up boundary. The sound source choice should be checked for every preference combination. There should also be a case showing that a reminder falling due inside a pause still fires on the first tick after it ends, including when the pause was set at launch and late alarms are off.